The OCR on pictures misses text a person can plainly see, and it sometimes returns junk. A phone photo taken sideways comes back unreadable. Small labels and light text on dark or coloured buttons in interface screenshots are skipped. Lines made only of spaces, including non-ASCII ones such as a no-break space or an ideographic space, show up in the result as blank lines. Recognition should also use only the thread that asks for it, because extra engine threads make it very slow on a busy machine. An engine a thread reuses must read a picture exactly as a fresh engine does.

Today join_recognized_lines strips line ends and drops lines that are empty after stripping. A line holding only spaces survives, so " \n" comes through as a trailing " ", and the current test even expects "  spaced  \n ". That is the wrong contract. A line the engine reads as nothing but white space is no text, whatever kind of white space it is. I want a blankness check over the UTF-8 line against Unicode White_Space, which covers tab, CR, U+00A0 and U+3000. The check must leave alone spaces around real words, like " word ", and invisible characters that are not white space, like U+200B. Bytes that are not well-formed UTF-8 should count as content, so a broken sequence never silently empties a line. The test cases need to pin all of these, plus an input made only of blanks that joins to "".

For phone photos, the JPEG decoder reads pixels as stored and ignores the EXIF orientation, while Tesseract reads only upright lines. I plan to keep the APP1 markers, read the orientation from the first EXIF segment, and turn the decoded image before it goes any further. A failed turn is an allocation failure and should come back as an error, not as an unturned picture. The test compares an EXIF-6 photo against its upright copy: the upright copy must read "Hello World\nReading pictures", and the photo must give the same string. That ties the behaviour to what a viewer would show, not to a hard-coded guess.

Interface screenshots are the weaker case. An 11 px label, a light title on a dark bar, and white labels on blue and green buttons are missed at the picture's own size. The page handed to the engine needs preparing so that such text reads. I would rather not assert the whole output, because layout detail is fragile. The test only requires that each expected phrase appears as a whole line and that no line is blank. A framed variant of the two-line fixture joins the per-format list, so the preparation must not disturb ordinary pictures.

The threads are the next problem. Tesseract's line recogniser opens OpenMP teams, and with several busy processes the team members spin waiting for each other. OMP_THREAD_LIMIT looks like the obvious switch, but libgomp reads it once at load time, before main. So I will call omp_set_max_active_levels(0) on the recognising thread before each recognition. libgomp keeps that setting per thread, so setting it once globally is not enough. Concurrency then comes from the blocking pool, not from OpenMP. To test this, I read the Threads: count from /proc/self/status before and after a run of recognitions on one thread, and it must not grow. The test also checks that at least one picture produced text, so the check means something.

Keeping one engine per thread only holds up if the engine is cleared after every picture. To test that, I recognise each picture on a fresh thread, then run the same list forward and backward on one thread. Both orders must equal the fresh results, and the two-line picture must really contain "pictures", so matching errors cannot pass.

Around this, the BMP mask reading gets tightened. A V2 header holds the red, green and blue masks and V3 and later the alpha mask too, any mask the header has no room for follows it, and every mask read is bounds-checked. The BMP test helper needs to place masks the same way and be able to cut or pad a file.